The include lists across the desktop sources and tests are out of order. Subdirectory headers such as "session/Session.h" sit among flat ones, and short lambdas are formatted differently from file to file. I want one consistent formatting style applied everywhere, so that diffs stay clean and reviews focus on behaviour.

In this test file, the quoted includes mix flat headers like "TestNotificationService.h" with prefixed ones like "platform/Notifier.h" and "session/SignInAlarm.h". The order looks like it was sorted by base name, ignoring the directory. The init method also sets isWindowInView and onOpen with one-line lambdas. The SignInAlarm header declares the onOpen default with its braces split across lines, while isWindowInView stays on one line. That mismatch is the kind of drift a formatter pass removes.

I am sorting the includes by their full path, so the flat test helpers come first and the platform/ and session/ headers follow alphabetically. Lambda bodies go on their own lines. This is ordering and whitespace only. No behaviour changes, since each of these headers should stand on its own; a build would confirm that. The other sources get the same treatment, including reflowing a few long initializer lists onto one line. There is nothing new to test; the existing SignInAlarm tests should simply still pass.